In the frame menu, "Posunout nahoru" and "Zdvojit snímek" use the odd access keys A and J. Users expect the first letters, N and Z, as in "&nahoru" and "&Zdvojit". N and Z are already taken by Načíst and Zrcadlit, but sharing them is fine: pressing the key again moves between the two items. The overview window's copies of these commands should show the same captions.

Today the menu builder gives these two items "Posunout n&ahoru" and "Zdvo&jit snímek", chosen only to avoid the letters Načíst and Zrcadlit use. The test pins those captions in its expected item list. It then groups the shown actions by the character after the '&'. It requires every key to belong to exactly one item, except 'o', which must be exactly mnuOtocitVpravo and mnuOtacka. Changing the captions to "&nahoru" and "&Zdvojit" in the effects menu and in the overview's actions makes 'n' and 'z' collide, so the test has to allow exactly those two new pairs as well. It must not become a general exception.

Instead of adding more special cases to the QVERIFY2 condition, I'll put the three allowed pairs, 'o', 'n' and 'z', in a small map. For every key, the test compares its list of items against the map's entry, or against a one-item list holding its first item if the key is not in the map. That one comparison checks both that other keys stay unique and that each shared key holds exactly the expected two items, in the expected order. It also prints the item names when it fails. The order in each pair follows the order in which the items are collected, probably Načíst before Nahoru and Zrcadlit before Zdvojit; that is worth confirming. The test's expected caption list needs the two new captions too.